The batch convergence tests do not match the project's formatter. A few statements run past the column limit or wrap in a way the formatter would not produce: an over-indented continuation line in an array of colours, a long solver call, an error-message check, and a one-line loop. Running the formatter over the tree therefore changes this test file, which clutters unrelated work with layout noise. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The batch sweep code is being generalised elsewhere: `run_until_bound` and `run_solve` gain overloads that take a geometry and a raw potential pointer, and the batch run learns to work with native-size grids. Reformatting while touching that area probably shows that this test file is out of step with the formatter. The tests themselves do not need new behaviour for the overloads, because the `grids&` form of `run_until_bound` is kept and simply forwards to the new one. So in this file I only change layout.

Four spots differ from the formatter's output. In `random_shapes`, the second line of the `std::array<QRgb, 3>` initialiser is indented one column too far relative to its opening brace. In `until_stops_within_its_bound_and_not_far_below`, the `solve::multigrid_solver(...).solve(...)` initialiser runs past the limit. The formatter wants the break before `.solve`, not after the `=`. The last `QVERIFY2` in that test has the `qPrintable(...)` argument split across two `.arg` lines, and the formatter puts it on one continuation line instead. In `solve_gives_the_exact_discrete_solution`, the single-line `for` that accumulates `error` is too long and needs its body on its own line.

I considered renaming locals or splitting expressions into temporaries to shorten lines. That would be a semantic edit dressed as formatting and would make the diff harder to review. Letting the formatter decide every break keeps the edit mechanical and repeatable. Nothing else has to change in this file: no includes, no logic, no assertions, and no messages. The `QStringLiteral` texts stay character-for-character the same, so any failure output reads as before.

There is no new behaviour to test. The check is that the tests compile and behave as before, and that running the formatter again leaves the file untouched. Tolerances such as `exact.tolerance = 1e-15` and the `eps / 100` floor, along with the comparisons against `*r.error_bound` and `*estimated`, must stay the same.